When I run the dump tool with --check, it audits a file's structure but never tries to decode the image data. A strip, tile or JPEG thumbnail that cannot be decoded goes unreported. I want an opt-in decode pass (--decode). Each block that fails should be reported. For each image IFD there should be a tally of blocks decoded, failed and not decodable, written before the file's summary. That way a single run can confirm that archived images actually open.

FindingWriter is the audit's finding sink. After the last finding of a file, End is called with whether the file opened, the failure text and the profiles it meets, and End writes the summary record. There is nowhere to put per-IFD decode results. The caller in RunAuditView now runs decode::DecodePath with the same writer when asked, so failing blocks arrive as ordinary findings through Report. Only the tallies need a new channel. I'll give End an optional pointer to a vector of decode::IfdBlockTally, defaulting to nullptr. That way existing callers compile unchanged, and "not decoded" stays distinct from "decoded, no image IFDs". The caller passes an empty vector when the header could not be read.

Where the pointer is given, End writes a "blocks" record per IFD before the summary: PATH, then decoded N, failed N and not_decodable N. The header comment documents this. I still need to look at the JSON form in the printer. Tests should pin down three things. The blocks records must come before the summary. They must be absent without --decode. With --decode, a file that fails to open gives no blocks records.